The hostile-file load tests fail or crawl when the suite is built with ThreadSanitizer. The cases that read one 8-MiB range through thousands of image records take minutes, since each header read fills a fresh 256-KiB buffer that the sanitizer shadows and checks byte by byte. The export case with four 8-MiB raw files goes over its memory bound, because the sanitizer's shadow and allocator raise the peak well above a plain build. These tests should run in reasonable time under ThreadSanitizer. They should still check that the whole range is not read again for each record, and they should keep their memory checks.

Today the sizes in this test file only account for AddressSanitizer, through kSanitizerFactor. The compressed-range case uses 6,000 / kSanitizerFactor records. The stored-range case hard-codes 6,000 records. The four-file export passes a fixed 13 * 1024 KiB bound to export_ends. Under ThreadSanitizer each record's header read costs far more. Every fill of the 256-KiB buffer writes and then resets shadow, and every byte the decoder touches is checked, so a stored record takes roughly 10 ms and a compressed one 30 ms on a busy machine. At 6,000 records that means minutes, and the child is killed after kKillAfter.

I don't want to fold ThreadSanitizer into kSanitizerFactor. That factor also scales the time limit, the peak limit and the kill timeout, and its per-record cost doesn't scale the same way. So I'll add a separate kStoredRangeRecords next to the existing kCompressedRangeRecords. Both drop to 150 under ThreadSanitizer, read through a shared testkit header (testkit/sanitizer.hpp) that exposes kThreadSanitizer, as other test files in the change use. Outside ThreadSanitizer the stored case keeps 6,000 and the compressed case keeps 6,000 / kSanitizerFactor. 150 records is still the point that matters: if the whole range were read again for each record, even 150 would take minutes, so the test still catches that regression. The existing comments above the cases still say "6,000 image records". They are about the normal build, and I'll leave them.

For memory, ThreadSanitizer keeps two bytes of shadow per byte of memory and its allocator keeps more. A buffer therefore raises the peak about four times as much: one 8-MiB file at a time by 49 MB, four at once by 112–162 MB. I'll add kShadowMemoryFactor, 5 under ThreadSanitizer and 1 otherwise, and multiply only the 13 * 1024 bound of the four-raw-files export by it. I won't loosen kPeakLimitKiB globally, because that would weaken every case rather than the one where the buffers dominate.

To check the result, I'll run the suite under ThreadSanitizer and confirm both range cases finish within kTimeLimitSeconds. The four-file export should stay under the scaled bound. Plain and AddressSanitizer builds should see no change.